The comments in the data-directory tests run over two or three short wrapped lines each, and the same is true of the other test files: the corpus, statement and tool tests. They restate what the test names already say, and the wrapping makes them harder to scan. I want each comment shortened to a single line that still says what the test pins down. This covers the file header and the per-test comments, including the catalogue, disk-folder and damage tests. No test's behaviour should change.

Right now the file header says three things: a fresh data directory gets the seven tables, nothing that exists is replaced, and the lock keeps a second program out while letting the holder's child in and never outliving a dead holder. The comments on the catalogue check, the default disk folder and the damage test are also each wrapped over two lines. The test names already carry much of this. FreshDirectoryGetsTheSevenTablesAsLaidOut, TheDefaultFolderIsMadeAChosenOneIsNot and EachDamagedReadingIsToldOnceAndARepairLetsTheTableBeWritten spell out the detail, so the comments can be trimmed to one line without losing anything a reader needs.

I could delete the comments outright, but the header is the only place that says what the file covers as a whole. Each one-line comment also adds something the name lacks: the accents in the catalogues, the missing chosen folder being "no diskette", and the damaged table being written to only once a repair has made it sound. So I keep one line each. The header keeps the lock as the thing that keeps a second program out. The detail about the child and a dead holder lives in the lock tests, such as SecondHolderIsRefusedButAHandedOffTokenLetsTheChildIn. I drop the reason the default folder is made ("so the first disk can be written"), since it is the least needed part. Every shortened line has to say only what the test still checks, so nothing in it can become untrue.

The same trimming is needed in the corpus, statement and tools tests so the style stays consistent. None of this touches code: no assertion, fixture or test name moves. The only check is that the suite still builds and passes unchanged, which it should, since only comments differ.